The URL helpers (normalize_url, normalize_href, parse_url and the Url type) live under the vocabulary module. The trace compiler and other non-vocabulary code reach into vocab just to normalise a URL. Make them general support utilities so that callers stop depending on vocab.

Right now this file includes core/vocab/url.h only to call vocab::normalize_url on a network request's URL before storing it as request.path. The same pattern shows up in the tab navigation code and in target_text, so the trace compiler depends on the vocabulary library for a string utility that has nothing to do with vocabulary. I am moving the URL code into the support area under the corvane::support namespace. Callers here include core/support/support.h and call support::normalize_url. The fuzz harness includes core/support/url.h directly. The vocab umbrella header drops its url.h and regex.h lines, so regex probably moves to support as well. That needs checking against other users.

I am not leaving a forwarding alias in vocab. An alias would keep the dependency alive and hide stale callers. Any remaining users of vocab::normalize_url, normalize_href or parse_url still need to be found and updated. The normalisation behaviour should stay byte-for-byte identical, because request.path and navigation paths feed compiled traces. A test should check that existing traces compile to the same paths, and the URL fuzzer's round-trip check should still pass under the new namespace.